The phone-side sync client keeps its writes-under-way table (Pnd) through a record set of its own. That record set sits apart from the shared change-log code in the common log library. It keys rows by a bare int index and reaches the change-log table by its quoted name instead of through the open change log. The Mod, Snp and Pnd tables belong together, so Pnd handling should live with the other shared record sets, keyed by the same key column. Logging a write ahead should be one operation that writes both the change and the pending row.

Today LogTables in this client holds a PendingRS next to the COLModRS change log and the SnapshotRS. PendingRS::Open takes the Pnd table name plus the Mod table name as a string. It creates Pnd with QELRS_PND_CREATE and keeps the quoted Mod name so that Settle and Withdraw can update or delete Mod rows directly. logAhead calls t.mod.Add(idx, SYNC_ACT_CHANGED, &id) and then t.pnd.Add({id, idx, alt}) inside one QelDbTxn. That is two calls the caller has to keep in step. PendingRow stores idx and alt as ints, and the columns are hard-coded as Id, Idx, Alt.

The shared log library now has COLPndRS next to COLModRS. It is built with the db and a key column name, and it opens against an already-open COLModRS rather than a table name. LogAhead(key, alt, &id) adds the Mod row and the Pnd row together. Settle and Withdraw go through mod_->Table(). That keeps the link to the change log tied to an object that must be open, which PendingRS::Open never checked. So I move this client over to it and drop PendingRS. Keeping a client-local copy would leave two record sets for one table shape.

In LogTables I construct pnd with (cl.db, QELRS_KEY), because the phone client keys by "Idx" rather than the default "EntryID". Open becomes pnd.Open(base + "Pnd", QELRS_PND_CREATE, mod). The order inside open() matters now: mod.OpenExisting has to succeed first, and the && chain already ensures that. In opOpen, when the log is recreated, I build COLPndRS the same way and open it after mod.Open(..., QELRS_MOD_CREATE), then Clear it. That keeps the existing rule that writes logged into the old log go when the log is replaced. logAhead shrinks to one LogAhead call inside the transaction. The transaction still gives atomicity, because LogAhead itself does two statements and returns early if the Mod add fails.

settlePending changes most in shape. PndRow carries the key as text in EntryID and Alt as int32_t. So I turn EntryID back into an index with strtol, the same way QelRs_index does for ModRow, and cast Alt to int. The candidate loop over the two places stays the same, and the field names become Id, EntryID and Alt. The key column holds integer indexes written through bindKey. Reading it back with colText should give the decimal string, but that is worth a check with a real table. An old Pnd table created earlier under the same QELRS_PND_CREATE should keep its layout, since the key column is still Idx.

Edge cases are mostly the same as before. An Alt of -1, or any index out of range, is skipped by inRange. A pending row whose places are all taken or empty is withdrawn, and its Mod row goes with it. If EntryID is somehow not numeric, strtol yields 0, which inRange should reject if the capacity starts at 1; that is probably so, but it needs a look. I also reflow recordChange's signature onto one line while I'm here, with no change in behaviour.

A test should log a write ahead and check that both a Mod row and a Pnd row exist with the same Id. It should then settle at the alt index and check that the Mod row's Idx is updated and the Pnd row is gone. Withdraw should remove both rows. Reopening through opOpen's recreate path should leave Pnd empty. Opening Pnd against a closed COLModRS should fail.